A held turn on the register can be given up early through a public call while the turn object lives on and still carries its stamp and flags. Holding and letting go of the turn should follow the object's lifetime alone, so it cannot look held when it is not.

Today `turn` has a public `release()` that closes the register handle `h`, releases and closes the named mutex, and resets both fields. The destructor only calls it. Because `release()` is public, anyone holding a `turn` can drop the lock mid-life. Afterward `missing` and `file` still describe a turn that is no longer held. Resetting the fields only exists to make a second call harmless. I will move the cleanup into an out-of-line `~turn()` in this source file and drop `release()` from the struct. With the object ending there, the fields no longer need resetting.

Each guard still has to hold on its own. The handle is closed only when it isn't `INVALID_HANDLE_VALUE`, and the mutex is touched only when `name` is set. A turn taken with `missing` set, or abandoned partway through `take_turn` or `lock_register`, then cleans up correctly. Any outside caller of `release()` still needs a look. Such callers probably need rescoping so the `turn` dies where the lock should end. A test should pin that a second taker waits while the first `turn` is alive and gets through once it goes out of scope, both with and without an existing register.